If a career is stopped after its history line is written but before the career saves itself, loading it books the same tournament again. The history then shows a duplicate entry, often under a new date. Reloading should leave one entry for that booking.

Today both places that append to the history, CareerWindows::appendHistory and the path in the other window class, read the file, add a line break if needed, and append the new line. Neither checks what is already there. When the career is reloaded after an interrupted save, it re-runs the booking and writes a second, near-identical line. That line can carry a different date, since SaveHistory takes today's date. Comparing whole lines would therefore miss the duplicate. I compare only the part from the first comma on, that is, tournament, result and totals.

I trim trailing CR, LF and spaces from both strings and take the last line of the history. If either the last line or the new line has no comma, the check returns false. So an empty history, an empty new line or garbage never counts as a match. When the booking is already there, appendHistory returns true. The other path calls save() so the career still saves, as the game does. Tests should pin down: a matching last line with any date counts as booked, including with extra trailing blank lines and with no final break; a different tournament or a different total does not; empty input and input without commas do not.